When there is no keyring and the program restarts, the FTP page keeps the user name but forgets the password. A login then sends an empty password and is refused. By hand, the user should be asked for the password before connecting. An unattended automatic upload should not log in at all, and the page should say why.

Right now the prompt in this header only asks for a name: a caption, a text field prefilled with a proposal and selected, and Save/Cancel, run window-modal. StartSession in ccFTP logs in with whatever sits in m_PassField, even when it is empty. I want the same dialog reused for a secret rather than building a new one. Its rule that only Cancel dismisses it, never the cancel keys, fits a password question too. So I'm adding a second static entry point, AskSecret. The field starts empty and uses password echo, the window title becomes "Password", and the caller sets the action button's text, here "Connect". Cancel returns nullopt, so the caller can abort cleanly. The header comment should say that the dialog now also asks for a login's password.

In StartSession, the check applies only when a user is set and the password is empty. An automatic run must not open a modal. Instead it clears AutoLogin and shows a status line. A test should cover this: with the keyring unavailable and a simulated restart, the automatic start opens no modal and does not connect. By hand, a cancel connects to nothing. Then the caption, echo mode, empty field and button text are checked, and the typed password leads to exactly one USER login.